The command line that restarts the installed program is built in two places. One copy lives in the update restart code, where the watched start and the start after a rollback use it. The other is written out again in the application's plain restart. Both must quote the program path and each argument the same way. Soon a third user needs that line too, to start the installed copy with its arguments, for example a start-with-Windows entry. Keep one shared way of building it so the copies cannot drift apart.

Today the update restart file has a file-local helper, commandLineFor. It quotes the path with QuoteCommandLineItem and appends each argument, after a space, through QuoteCommandLineArgument. RestartAfterUpdate calls it twice: once for watch->Start with plan.Installed, and once for StartProcess with whichever program afterRollback picked. Application::Restart builds the same string inline in its own loop over RestartArguments. Because the helper lives in an anonymous or file-local scope, other files cannot reach it.

I'll turn the helper into a public function declared in the header next to RestartPlan. The body moves below RestartAfterUpdate inside the velkora namespace, and the name becomes RestartCommandLine. Both call sites in this file switch over to it, and Application::Restart drops its loop and calls the function instead. I could have put a quoting helper in Process or the common Utility code. But this string is specifically "program plus its restart arguments", and the restart header is already included where it's needed. The body stays the same: quoted path, then a space and a quoted argument for each entry. With no arguments it gives just the quoted path. An empty argument is whatever QuoteCommandLineArgument makes of it, which I should check still comes out as a real token and isn't dropped.

A test should pin down a few cases. A path with spaces must come back quoted. No arguments must give just the path, with no trailing space. Arguments holding spaces, quotes or trailing backslashes must round-trip through the Windows argument parser. The string the application restart produces must also match what it produced before.